The core installer and the update installer each keep their own private helper that checks a path is a regular file without following symlinks. The core installer also owns the real-directory resolver. The update path's file checks are therefore duplicated. Both installers should share one implementation, so the two code paths cannot drift apart.

Today LHCoreInstaller has an anonymous-namespace isRegularNoFollow that lstats the path and rejects an empty one. LHUpdateInstaller has its own isRegularFileNotFollowed, which lstats the same way but has no empty check. LHRealDirectory, which resolves with realpath and confirms the result is a directory, is defined in LHCoreInstaller and declared in its header. The only reason the update installer includes that header appears to be its own directory check. I want all these file-level helpers in the update-files source, next to LHReadSmallRegularFile, which already uses the same POSIX headers. That also drops the dependency of the update installer on the core installer.

I'll add LHIsRegularFileNoFollow with the empty-path guard, so the update installer picks up that rejection too. I'll move LHRealDirectory over unchanged. The cstdlib and sys/stat includes leave the core installer. Both call sites switch to the new name. The declaration moves out of the core header, so the header for the update-files source probably needs the two declarations, and the tests need its include. Tests should cover a symlink to a regular file, an empty path, and a missing path, all of which must be rejected. They should also check that LHRealDirectory resolves symlinked folders and returns null for files.